When a scenario uses given (non-Default) frequency intervals but leaves FreqInit or FreqWidth empty, the run fails with an opaque numbered error such as "94: …". Instead, it should refuse with a message that names the empty field and says that given intervals need it, so users can fix the scenario.

In IntervalOptions, any FreqGroupRadio other than "Default", compared without regard to case, appends "Y" to the options. It then reads first and width straight from s.FreqInit().ToDouble() and s.FreqWidth().ToDouble(). The stored rule allows either column to be empty, so a Null reaches ToDouble and the run dies with a numbered error; the client test currently expects a "94: " prefix. The function already returns a std::string as its refusal channel. So I check IsNull on each value before touching options and return a plain reason: "FreqInit, the first interval's lower bound, is empty: given intervals need it", and the matching text for FreqWidth. Tightening the stored rule instead would not work, because the columns may legitimately be empty when intervals are Default.

FreqInit is checked first, so when both are empty the FreqInit message wins. The client-run test has to expect the exact FreqInit text in place of the "94: " prefix. A broken-scenario test should set each column to Null in turn under "Specified" intervals, check the exact message each time, and confirm no Out1 table is left behind.